Two protocol headers, the masterflex one and a second pump kind's, each hand-write an identical set_config Commands record (name, stat list, scaling list) that differs only in the scaling entry type. Copies like this drift apart over time. There should be one definition of the record shape, shared by both kinds, with the wire form left unchanged.

Today the masterflex set_config namespace declares its own Commands struct. It has an optional Text32 name, a peristaltic stat::Commands, and this header's scaling::Commands. Its fields() tuple uses the keys "name", "stat" and "scaling", its debug_name is "Commands", and it has a defaulted operator==. The other pump header carries the same struct, character for character. Only the scaling type differs between them, so a template over the scaling command type fits better than keeping two copies. I'll alias masterflex::set_config::Commands to command::pump::peristaltic::set_config::Commands<scaling::Command>. That means including peristaltic_set_config.h in place of peristaltic_stat.h. The new header probably brings in stat itself.

The shared template has to keep the field order, the field names, debug_name, equality, and the member names name, stat and scaling. Callers such as update_from_set_config_command and to_set_config_data use those members, through record.stat.entries and record.scaling.entries. For scaling to still be a ChannelList, the template probably wraps its parameter in ChannelList. A test should round-trip a set_config record through encoding and check the bytes match the old layout. It should cover both an absent name and present scaling entries.